Number boxes that hold values with more precision than their step size are sized and displayed wrongly. The test generator's frequency box and the recorder's duration box can carry thousandths: a note frequency such as 1046.502 Hz, or a duration in milliseconds. The frequency box reserves only the width of "20000.0", so a value like 19999.999 does not fit. The duration box has a width hard-coded from "9999.999". Such boxes should show their values to the decimals they actually keep, and size themselves from that. Separately, a disabled box's drag arrows turn into a smudge on a dark palette and should stay legible there.

Today DisplayText takes a value, whether the box is integers-only, and a decimals count that comes from the increment or the auto step. Unless the box is integers-only, it formats the value both in general form and in fixed form and returns whichever string is longer. WidestText formats only FMin and FMax and keeps the longer string by character count. So for a box from 10 to 20000 with a step of 1, the widest text is "20000.0". A value the box keeps at three decimals, like 19999.999, is wider than that and gets clipped. That is why the sound-out form measures "9999.999" itself and passes that width in by hand.

The fix is to give the box a second precision, the decimals it keeps, separate from its step. I'll add SetKeptDecimals, with -1 meaning none, so every current caller behaves as before. Display goes through a kept-value rounding first. It rounds to that many decimals and adds 0.0 so that -0.0001 shows as "0.0" and not "-0.0". It leaves the value alone past 2^53, where there is no fraction left, and when the value is not finite. The longer-of-general-and-fixed rule still applies. So 1046.50212 kept at 3 shows "1046.502", 120 shows "120.0" because fixed at one decimal is longer, and 19999.9996 rounds to "20000.0". 0.1+0.2 shows "0.3" because rounding removes the binary noise.

For the width, checking only the bounds is no longer enough. A round bound like 20000 or 10000 has fewer digits than one last step inside it, such as 19999.999. So I'll build the candidates as max, min, max minus one last-decimal step, and min plus that step, each kept only if it lies in range. The last decimal is the kept count when set, otherwise the display decimals, and 0 for integer boxes. I'll also stop comparing character counts and measure each candidate with the font's horizontal advance, since digits and the minus sign need not be equally wide. Changing the kept decimals has to refit the text font, just as the other setters do. The two forms then drop their hand-measured widths. The frequency box gets kept decimals of 3 and sits in its column at x=114, and the form widens to fit its size hint. The duration box sets 3 and passes the plain 61.

For the disabled glyph, paintEvent currently embosses the arrows: a highlight copy offset by one pixel, then the shadow. On a dark face the light copy swamps the small arrows. When controlkit::DarkPalette says the palette is dark, I'll draw the arrows flat in clGrayText instead, and keep the emboss on light faces as designed.

Tests should check the DisplayText cases at the edges: rounding up past a round bound, negative zero, kept equal to the display decimals, and kept = -1 leaving "1.2345" alone. The sizing test gets kept-decimal cases such as "19999.999", "9999.999", "599.999", "-599.999" and "0.9999", plus "240.0" when kept is 1. For the glyph, I'll grab the button under the shared light and dark test palettes and collect the pixels that are not the face colour, inside its edges. On the dark palette they must be only the grey-text colour, which should differ clearly in lightness from the face. On the light palette they must be exactly the lit and shade colours.